The directory-walk tests build two separate temporary trees. One holds a mix of ordinary, hidden, unreadable and looping entries. The other holds a single folder of tens of thousands of files. Because the crowded folder is only ever walked alone, nothing shows that a huge listing behaves correctly alongside the recursion, skipping and loop protection the walker must also handle. The tests also lean on raw POSIX file calls for a simple "create an empty file" helper, and they keep slot declarations apart from their bodies. I want one walk over one tree that proves all of these together, in a tidier test file.

Today `TestProject` declares three slots and defines them out of line. `walkTree` builds a small tree and checks that the walker skips `.hidden` and `.git`, does not follow the `gfx/loop` link back to `..`, and honours a listing callback that refuses `gfx/unreadable`. It also checks that subfolders come before files, and that the sorted result is exactly six rows. `manyFilesInOneFolder` is separate. It makes `big/f0.dat`, hard-links it 39,999 times, walks that tree alone, and checks for no duplicates, a count of 40,000 and the presence of `big\f39999.dat`. The `touch` helper creates files with `::open` using `O_CREAT | O_WRONLY` and then `::close`, which is why `fcntl.h` is included.

The weakness is that the two concerns never meet. A walker that copes with a crowded folder on its own could still misbehave when that folder sits next to a symlink loop or a refused directory. I want to fold the big folder into the `walkTree` tree by adding `big/f0.dat` to the touched files and making the links there. Then a single `DirWalk` call faces everything at once. This has a useful side effect. If the loop link were followed, `big` would be walked again under `gfx\loop`, and its 40,000 rows would show up again under that prefix. So the count of 40,006 now guards the loop far more strongly than the small list alone did.

The exact-list comparison has to adapt. I sort case-insensitively, so every `big\f…` row sorts before "Data.Pak", because 'b' comes before 'd'. The other five names all start with a later letter too. That means `rows.mid(40000)` should be exactly the six expected names. I pair that with a size of 40,006 and with `rows.filter("big\\f")` yielding 40,000. The filter is a substring match, and none of the six other names contain that text, so the count is clean. The subfolders-first check on `gfx\a\b.fnt` against `gfx\title.bmp` must still run before the sort. The earlier walk over only empty folders stays, so the final exact list still shows it added nothing.

For `touch`, a `QFile` opened `WriteOnly` creates the file, and its destructor closes it. Returning the result of `open` keeps the helper's meaning while dropping `fcntl.h`. `unistd.h` has to stay, because the hard links still use `::link`. I keep hard links rather than 40,000 `touch` calls because they are cheap to make. `mkpath` on the parent already handles nested targets such as `.git/config` and `big/f0.dat`.

With only two slots left, I move their bodies into the class under `private slots`. This removes a declaration list that had to be kept in step with the definitions by hand. The class must now come after `touch`, which the walk slot calls. `QTEST_APPLESS_MAIN` and the moc include at the bottom stay as they are.

The merged test pins down several things in one run. Hidden entries and the refused folder are absent, and the loop is not followed, shown by the exact count. All 40,000 crowded entries come through with nothing lost, and folder ordering holds. The unrelated `pathExamples` checks move into the class body unchanged.